The job store exposes its lock and its raw save, so every caller that changes a job's metadata must take the lock, load, change, stamp the time and save by itself. One missed step loses another thread's change or overwrites a job's metadata. Changing metadata should go through a single locked path, and orphan recovery should claim a folder without handling the lock itself.

Today JobStore has two narrow mutators, append_run and add_page_brief. Each takes lock_, loads, edits one field, sets updated_at and calls save. Beyond those, the header publishes lock() and a public save for callers that do the load-change-save themselves. Orphan recovery does exactly that: it locks, checks for an existing meta file and saves. That spreads the locking rule across files, and any new kind of change needs either another narrow method or another manual locked sequence. I am replacing the two mutators with one update(id, change), which loads under the lock, applies the callback, stamps updated_at, saves and returns the saved metadata, or the load or save error. store_page then routes its brief through update. Recovery's special case becomes adopt_folder: under the lock it refuses when meta_path fails or stat finds an existing islem.json, and otherwise saves. save moves to private, and lock() goes away.

On the adopt_folder edge case: save does not create the folder, so a missing folder gives false and nothing is made. I still need to check that the save path fails cleanly there. Callers of append_run and add_page_brief have to move to update, including recovery's take_in_page and the tests. The tests should pin down that invalid ids are refused by update and adopt_folder, that update returns what load then reads with the new updated_at, that adopt_folder takes only a folder without metadata and never creates one, and that concurrent updates lose nothing.